When the tree-protection walk meets a mount point, it skips the entry. That entry gets no access rule at all. A folder mount point, such as a service's state folder bind-mounted in its sandbox, should get the folder rule, and a file mount point the file rule. The walk still must not descend into a mount point.

Today `protect_tree` stats each child with `kind_of` and skips any `NodeKind::MountPoint` with a bare `continue`. That entry keeps whatever owner and mode it had. For the other kinds, the rule is picked by whether the kind is `Directory`, and the kind is passed to `DirHandle::apply`, which forwards a directory flag to `apply_at`. The standalone `apply_access_rule` already does better: it fstatats the node itself and picks the rule from `S_ISDIR`. So the logic to get the true type exists, but the tree walk bypasses it.

I'll move that fstatat into `apply_at` and drop the kind parameter from `apply`. Then every caller applies the rule of what the node really is, and `apply_access_rule` becomes a thin wrapper. Inside `protect_tree`, only `File` selects the file rule and everything else gets the folder rule. `apply_at` decides from its own stat only which of the given rule's two modes to use, so the pick of rule in the walk still needs to be right. Links are still removed before this point. Mount points are still never pushed onto the stack, because only `Directory` is pushed. That keeps the no-descent behaviour.

The mount-point test can use shared namespace helpers. A tree-level test should check that a bind-mounted folder inside the tree ends up 0700 and that its contents are left alone.